Stripping heredoc bodies loses the input's trailing line feed when a heredoc is the last thing in the text and its terminator line ends with a line feed. The result should end with a line feed exactly when the input does, so callers can rely on line structure.

In strip_heredoc_bodies, each body is cut from body_start to body.end. When a body reaches the end of the text, the code also drops the line feed just before body_start, provided that line feed lies after the current position. It does this whether or not the text itself ends in a line feed. The intent was for the result to read as the kept lines joined with line feeds. That holds when the terminator ends the text without a newline. But when the input ends with a terminator followed by a line feed, the result comes back with no trailing newline, so the input's final line feed is lost. I will add a check that text.back() is not '\n'. Only then do I pull the preceding line feed into the cut. Otherwise the line feed before the body stays, and it becomes the output's trailing newline.

Calling text.back() is fine here. Reaching that branch means a body exists whose end equals text.size(), so the text is not empty. Bodies that end earlier in the text are not affected. Tests should cover a trailing heredoc whose terminator ends with a line feed (the output keeps one) and one without (the output has none). They should also cover a heredoc followed by more text, which behaves as before. A body that probably runs unterminated to the end of the input is worth checking too, since the same rule applies to it.